The fuzz input generator's country field spends too much of its effort on noise. Often it is a listed name with a random bit flipped, which is usually just an unknown country, or a name cut by a zero byte. The byte-level damage applied to the whole record afterwards already covers those cases. Country values should mostly be listed names as they are, or listed names followed by more words or by a double blank. A close miss one byte off should still be covered, but on purpose, so the dxcc lookup's matching rules get real exercise.

Right now `random_record` fills `.country` from `pick_country`. That helper takes a name from `country_names()` and then, in three of its six cases, changes it. It either XORs a random bit into one byte, appends " MORE" or "  MORE", or appends a zero byte and "X". The bit flip almost never produces anything the lookup would treat differently from a plain unknown name. The zero-byte suffix duplicates what the later pass already does, since that pass sets up to seven bytes from `ODD_BYTES` anywhere in the record, and `ODD_BYTES` includes '\0'. So a fair share of generated country fields test nothing that isn't tested elsewhere.

My plan is to drop `pick_country` and build the field inline. I take a listed name and add a suffix chosen by `pick` from "", "", "", " MORE" and "  MORE". That gives a plain name three times in five and one of the two word-boundary cases otherwise. The "a byte off" near match from the comment above `country_names()` still matters, so I add "ITALZ" to the fixed list. It sits next to "ITALY", "ITAL", "italy" and the padded variants, which makes it a deterministic near match instead of a random flip that rarely lands on anything interesting. I considered keeping the helper with fewer cases, but a one-line `pick` says the same thing with less machinery.

The comment on `random_record` needs to describe the new country shapes. The later byte-setting pass and zeroing stay as they are, so the comment keeps that part. The generator draws from `random()` a different number of times now, so records generated from the same seeds will change. Any saved corpus probably still replays, but it will no longer map to the same generated logs.

The harness is also gaining invariant checks: seventeen separators and one CR LF per line, and processed equals converted plus rejected plus deleted. These inputs should hit the country lookup's match, prefix and no-match paths under those checks. A useful thing to confirm afterward is that a fuzz run reaches both the matched-prefix and the "??" outcomes for country fields.